Several files in the tar code don't follow the project's include layout. They put their own header, tar_platform.h, first, ahead of system and library headers. The project's formatter wants system headers first, then a blank line, then project headers. The test also has a hand-wrapped initializer that the formatter would rewrap. Make these files pass the formatter cleanly, so that formatting checks stop flagging them and later edits aren't cluttered with layout noise.

The test file includes "formats/tar/tar_platform.h" on its own at the top, then gtest, then "formats/tar/tar_fields.h". Two sibling files do the same. One puts tar_platform.h before windows.h and climits. The other, the Windows-1252 table file, puts it after its header comment and before cstdint. The project's include grouping, which I expect the formatter enforces, puts angle-bracket system headers first and quoted project headers after. So I'll move tar_platform.h down into the project group. In the test it sits alphabetically after tar_fields.h with no blank line between them. In the other two files it goes after the system block, with a blank line between the groups. The comment above the includes in the table file stays where it is.

The vector of byte/code-point pairs in TarLegacyNameTest.Windows1252OnEveryByte needs rewrapping to three pairs per line so its columns line up. The values stay the same. None of this changes behaviour. One risk is that a header was relying on tar_platform.h being included first. I'll check that every file still builds with the new order. The existing tests, such as decoding "caf\xE9", should still pass unchanged. No new test is needed.